Every form window currently creates its own fonts, even when another window already uses the same face and size. Every window also gets a tooltip control, even if nothing on it has a hint. Controls of the same pixel size should share one font across all windows, and a form whose controls have no hints should own no tooltip. That cuts wasted GDI and window objects.

Right now each FormView keeps its own map of fonts keyed only by 96-DPI pixel height. The destructor deletes those fonts per view. So the main form, the editor, the slots form and the chooser each make their own HFONT even at the same 12 px. Build also always creates a tooltip window, but hints are only registered for UpDown spinners. I'll move the cache into the Renderer as fonts_. Keying by height alone is not enough once the cache is shared, because windows may sit at different DPIs and controls may use different faces. So the key is a tuple of CP932 face name, 96-DPI height and DPI. The fonts are deleted once, in ~Renderer, after the windows are destroyed. The tooltip gets created lazily, the first time a spinner needs one.

While in the header I'll also drop the HWND parameter from TextRoom, since the control and view are enough to find the handle. I'm also declaring Bounds and EnabledOnScreen helpers. Tests should check two things. First, every text-bearing control across all four forms returns the same HFONT for a given height, and the 12 px and 13 px fonts are different. Second, main owns no tooltip, and the editor owns exactly one, with one tool per spinner whose text equals its hint.